The XEmbed tray check frees xcb reply memory with `free`, but this file never includes the standard header that declares it. It builds only because another header happens to pull that declaration in. The file should compile on its own, whatever other headers include.

Today `xembedTrayPresent` interns the tray selection atom, reads the atom from the reply and frees it. It then asks for the selection owner and frees that reply too. Both calls are an unqualified `free`, and nothing in the file declares it. It probably arrives through the xcb or Qt headers. If those headers change what they include, this file breaks. I am adding `<cstdlib>` and calling `std::free`. That is the C++ way to state the dependency directly. Using `<stdlib.h>` and a bare `free` would keep the C-style spelling and leave unclear which header the call relies on.

The behaviour stays the same. `free` on a null pointer does nothing, so the path where `owner` is null is still fine. The new include sits outside the `VT_HAVE_XCB` block. That costs nothing when XCB is absent and the function just returns false. The check that matters is that the file builds both with and without XCB support. The session-platform environment handling elsewhere is a separate concern.